Every peek or get on the message queue that finds no posted message walks every live window to look for a pending paint, even when nothing has been invalidated. Message loops poll constantly, so this per-peek scan over all windows wastes time. The queue should skip that scan when no window can need painting, while WM_PAINT still arrives exactly as it does today.

Right now Take, once the posted messages are exhausted, iterates AllWindows() on every call. It returns a WM_PAINT for the first window owned by the calling thread that has has_update set, is visible, and matches the filter and range. The walk happens whether or not any update region exists. I want a cheap global flag that the window manager raises wherever has_update becomes true, meaning InvalidateAll and the fresh-region branch of InvalidateRect. It is an atomic bool with relaxed ordering, so the check costs almost nothing. Take consumes the flag with an exchange and scans only if it was set.

The tricky part is that the flag is global while paints are per thread. If thread A consumes the hint but the only dirty window belongs to thread B, is hidden, or fails A's filter, B would never see its paint. So while scanning I note whether any window at all still has has_update. If one does, I put the hint back, including when I am about to return a paint, because that window stays dirty until it is validated. I still pick only the first matching window, as before. A test should confirm that a paint is still delivered when another thread has already taken the hint, that a filtered peek does not starve a later unfiltered one, and that once everything is validated a later peek does not scan again.